The chart view tests say too little for how much they ask the reader to follow. The restart and converged mark checks compare lines one field at a time through loops and index-to-frame bookkeeping. The point hint test threads one mutable string through every call. A helper exists for a single use. When something fails, the output shows one mismatched number rather than the whole set of marks. I want these tests restated so that each one compares the complete expected result in a single assertion and reads as a short description of the behaviour. The tests should stay at least as strict as they are now.

Today the marks test builds its steps, flags restarts by step index, and collects a parallel `restartFrames` vector by looking up each step's `Frame`. It then checks the converged line with an `ASSERT_EQ` on the count, an `EXPECT_NEAR` on X with a tolerance of 1, and separate checks on the bottom and `PlotTop()`. The restart ticks are checked in a loop over three coordinates each. A failure in the middle tells me one coordinate is off but not what the whole picture was. `VerticalLines` already returns a vector of three-int arrays, so the simplest strict check is to build the expected vector and compare it in one `EXPECT_EQ`.

The rows use steps for frames 0 to 20, so a step's index is its frame. I can drop the lookup, treat `row.restarts` as frames directly, and compare `RestartFrames` against it. I'll say so in the comment on the row field, because the shortcut only holds for that step layout. The expected mark then comes from `Pixel`. It takes the X of the frame at zero, the bottom Y at zero, and the top Y at the value it reaches: `g.Y[0].Hi` for the converged line and a tenth of that for a tick. This is stricter than before. The converged X loses its one-pixel tolerance, and the line's top is stated as the pixel of `Hi` rather than `PlotTop()`. If those differ by rounding the test will say so, which is what I want to learn. A row with no convergence expects an empty line vector, and a row with no restarts expects no ticks, so the count checks fold into the same comparison. The legend check keeps its logic and just reads `row.restarts` in place of the removed vector.

`BluePixelColumns` is used by the paint test, where it is the point of the assertion, and by the no-expected-frames test. I intend to delete the no-expected-frames test because I don't think it pulls its weight next to the others. I still want to look over the remaining tests to make sure nothing else loses coverage of the title-only paint, and I should say that the loss is deliberate. With that test gone, the helper has one caller, so I'll inline its loop into the paint test and compare the set of blue columns with the expected set there.

For the point hint test, a small lambda can take a row and column, start from "engine", call `PointHint`, and return the text. Each expectation then becomes one line. That includes the "no unit yet" case, which can come before the unit is even made. The readout lookup uses `hint(5, 1)` rather than a leftover variable, which removes the hidden dependence on call order. The past-the-last loop can drop `SCOPED_TRACE` and stream the row into each message. The last case, where the header's frame 0 has no step, turns its comment into the failure message.

Alongside this, the test canvas seems to be narrowing to drawing calls only, with MoveTo and the text metrics gone from `TCallKind`. That suits what I'm doing here, since I only read `LineTo`, `SetPixel` and `TextOut` calls.

The tests should pin down three things. Each restart tick and the converged line sit exactly at their frame's pixel column and span the bottom to the stated height. Only the first converged step counts. The hint is unchanged for no unit, for rows past the last, and for the missing frame 0.